Running `runeform --help` only prints the same terse usage line that a mistake prints. Nothing explains what -7 and -8 do or which wins when both are given. Nothing says how numbers are read (decimal, octal, hex, U+), that options stop at the first number, or what a too-large value does. A user must read the source to learn any of this. `--help` should give a full help on standard output: the name and version, the usage, every option, how numbers are read, and an example that gives exactly the output shown when run. The error usage text should stay as it is.

Today `answer_help_or_version` handles `--help` by filling a `ReportText` through `add_usage` and writing it to standard output. That is the same text used when an argument is misplaced. So the only thing `--help` adds is which stream it goes to. The old test pinned this, with an expectation that the `--help` output equals `kUsage`. I drop that case and make a separate test expect the help to differ from `kUsage`.

I'll add an `add_help` beside `add_usage` instead of growing the usage text. The usage is what a user sees after a mistake, and other tests compare against `kUsage` exactly, so a short usage there is right. The help starts with the same "runeform VERSION" as `--version`, followed by ": ". That way the test can take the prefix from the real `--version` output rather than hard-coding a version. It names the program through `program_name` for the usage lines and the example, as the usage does. It documents -7, -8, --help and --version, each on a line starting with two spaces, and the four number forms 9786, 023072, 0x263A and U+263A. Those four all mean the same value, and the test can check that by running each and comparing outputs.

The example must stay honest. So the test takes the line after "  $ runeform ", splits it into words, and runs the program with them. It then gathers the following two-space-indented lines, strips the indent, and expects that text to equal standard output. That ties the "+AEEAQgBD-" and "ABC" lines to actual behaviour. The test also expects the gathered text to be non-empty, so a missing example cannot pass. The example uses `program_name`, and the test runs the binary by a path ending in runeform, so the prompt probably matches. If the usage test shows names by invocation, the test must call it by that name.

Edge cases: `--help` is only honoured as the first argument, so "--help -X" must still give status 0 with nothing on standard error. Later arguments are ignored. The runemap tool gets the same kind of help in its own file, with a map directory line and an example section. Its `HelpAndVersion` case that expected `kUsage` goes too, so both tools' tests move together.